Several test files each carry their own private copy of the code that reads back the help calls recorded by the spy control loaded as hhspy.dll. Tests that check help calls should share one reader, so the copies cannot drift apart.

This file defines SpyCalls in its anonymous namespace. The constructor looks up hhspy.dll with GetModuleHandleA and, if the module is loaded, fetches HhSpyCallCount and HhSpyGetCall. Count() returns zero when the module or the count function is missing. operator[] dereferences whatever HhSpyGetCall returns, with no check on the index or the function pointer. Other test files, such as the new main dialog and send job tests, also include tests/support/hhspy.h and need the same lookup. A private copy in each file invites drift.

I am deleting the local class. The shared version should probably sit beside the proc typedefs in hhspy.h and keep the same behaviour: zero calls when the spy is not loaded, and indexed access only below Count(). Call sites in this file then need to use the shared reader, which I still have to check. A test with the spy unloaded should still see no calls.